The launcher hands Windows' own command-line text straight to CreateProcessW when it starts the target program. CreateProcessW may write into the command line it is given, and the text GetCommandLineW returns belongs to Windows and must not be changed by any program. So launching a program can fail, or quietly alter text the process does not own. The new process should get a writable command line of its own, with the same text as now. If that cannot be had, it should be reported as a failed launch. Nothing should be left allocated afterwards, whether the launch succeeds or fails.

Today wmain works out commandText as a pointer into the buffer from GetCommandLineW, just past the launcher's own word. The existing test pins exactly that: it expects the command line passed to CreateProcessW to be scenario.commandLine + 9. That pointer goes unchanged into CreateProcessW as its LPWSTR argument. The Unicode CreateProcessW is allowed to modify that string while it looks for the program to run. GetCommandLineW's text is not ours to modify, so this call is wrong even when it happens to work.

The fix is to give CreateProcessW a private copy of the text. A stack array would look like the easy route, but a command line may hold 32,767 characters, and ARM64 has no stack probe for a frame that large. So the copy goes on the heap, sized to the actual text plus its terminator. I would use LocalAlloc with LMEM_FIXED and release the copy with LocalFree. The test file already swaps imports through SUBSTITUTE_IMPORT, and these two calls can be swapped the same way. That lets a test force an allocation failure and check for leaks while still allocating from the real heap. A small helper, CopyCommandText, returns NULL with the last error set when there is no room. wmain then reports that through the same "Error creating process" message and returns 0, the same way it reports a failed CreateProcessW today.

The copy has to be freed on both paths out of CreateProcessW. On failure, ReportLastError must run before LocalFree, so that the error reported is CreateProcessW's and not whatever LocalFree leaves behind. On success, the copy is freed straight away. Nothing later needs the text, because the affinity and resume steps only use processInfo.

The tests need to be able to see the difference, and a pointer comparison no longer means anything. I would make the substituted GetCommandLineW return its text from a page set to PAGE_READONLY. It uses VirtualAlloc once and reopens the page with VirtualProtect to refresh the text on each call, since the buffer is static and reused. Any write into Windows' text then faults, just as the real buffer should never be written. The substituted CreateProcessW asks VirtualQuery whether the buffer it receives is writable and records that. It also records the text as a std::wstring rather than a pointer. Then, if the buffer is writable, it writes a terminator into it, as Windows may. Recording the text before that write keeps the assertion on L"app.exe x" meaningful. The simulated write also catches any later reliance on the buffer's contents.

For leaks, the substituted LocalAlloc adds each block to a set and LocalFree removes it. An allocationFails flag makes the allocation fail with ERROR_NOT_ENOUGH_MEMORY. The main creation test then asserts three things: the command line was writable, it holds the expected text, and the set is empty at the end.

A new test should pin down the failure paths. With allocation failing, no process may be created, and the report must carry ERROR_NOT_ENOUGH_MEMORY under "Error creating process". The flag has to be reset before the next run. Then, with CreateProcessW failing with ERROR_FILE_NOT_FOUND, the copy must still be released, so nothing is left in the set.